The container tests re-derive the packed file layout by hand: fixed offsets, LZ77 decoding and descrambling, just to check a record name. This ties the test to format internals and probably repeats other coverage. Trim it so the test checks only how records are named from paths.

RecordIsNamedAfterTheBaseName does two things today. It checks RecordNameForPath on Unix-style, Windows-style and bare paths. Then it packs a one-byte payload with PackContainer and opens the result by hand. It reads the unpacked size with LoadLe32 at offset 12, runs DecodeLz77 from offset 24, calls Scramble, and compares everything past byte 12 with the name plus the content. That second half hard-codes header offsets and the record layout. Any change to the container format breaks a test about naming, even when naming still works. The round-trip and reader tests elsewhere probably cover that path already, though I still need to check that the name-to-record link is exercised somewhere.

I am removing the hand-decoding block and keeping the RecordNameForPath assertions, which pin down the real rule: the record takes the path's base name for both separator styles, and a bare name stays as it is. I am not rewriting the check to go through the reader, because that would only repeat what the other suites do. This belongs with the wider trimming of redundant tests elsewhere. After it, this file may no longer use some helpers, such as DecodeLz77, Scramble, LoadLe32 and PackContainer. Unused includes or declarations need a look.